There is a case that needs a test: a child forked from a process holding a close-on-exec descriptor on the mount. During its exec, the child closes that descriptor while holding a lock that reading its executable's link waits for. The test must wait for that child with a time limit and must not hang if the close is never answered. The bounded wait now lives only inside the daemon-process helper, so other test code cannot use it.

DaemonProcess::WaitExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number. On timeout it returns -1 and leaves the child unreaped. The loop is bound to pid_, but the new hooks test forks its own child and needs the same bounded wait on a bare pid. I move the loop into a free test helper, WaitExited(pid, limit), next to RunProcess. WaitExit then keeps only what belongs to it: it clears pid_ only when the result is not -1, so a timed-out daemon can still be signalled and waited on again. The sys/wait.h and thread includes are no longer needed in this file.

Because the child may be stuck in exec, where it cannot be killed, the test cannot rely on a signal to free it. When the wait times out, it cuts the FUSE connection through the fusectl abort file and then reaps the child. The test should check that /bin/true exits with 0.